The test source for the 3D model kit has drifted from the project's automatic formatting. Long test-case entries run past the line limit, immediately invoked lambdas start on the same line as their case name, and trailing comments in the camera pose cases are misaligned. Running the formatter over the file therefore produces changes, and this noise mixes into unrelated edits and reviews. The file should match exactly what the formatter produces, with no change to what any test checks, so that later changes to it contain only real edits.

The file holds the damaged-file table in `DamagedOrMissingFilesGiveNoModel` and the camera cases in `TheCameraPoseLooksDownWithPitchAndRightWithYaw`. Several entries in the damaged-file table are written as a brace pair whose second element is an immediately invoked lambda, with the lambda opener on the same line as the case name. Some entries hold a single call or string literal that runs well past the line limit the rest of the project keeps. The camera cases pad their trailing comments to a column that no longer lines up with the longest entry in the group. The code is correct. Only its layout differs from what the formatter emits.

The cause is that these lines were written or edited by hand and never passed through the formatter. Other headers and tests in the project show the same drift: struct members whose trailing comments are padded by extra spaces, a constant table with uneven columns, and two function signatures that were wrapped although they fit on one line. Those files need the same treatment. This file is the largest piece of it because its case table is long.

I want the formatter to settle every question rather than rewrapping by hand. Hand-editing toward a look I like would leave the file in the same state, where the next formatter run still produces changes. So each lambda case gets its name on one line and the lambda on the next, indented under the opening brace. The byte-vector case for "huge counts" is reflowed into two even rows with aligned columns. The long fuzzing case and the SkinWeights replacement string are wrapped at the argument boundary. The camera case comments are all aligned to the column that the longest entry, the roll case, sets.

The main edge case is that the formatter must not change meaning. Adjacent string literals are only rejoined or split at whitespace between them, so the SkinWeights text stays the same byte sequence, and the split point between its two pieces stays where it is. The "huge counts" vector keeps the same characters in the same order, only spread across rows differently. The case names, which are the strings the test reports on failure, stay word for word the same. Lambda captures such as `[&good]` and the values the lambdas return do not change. The change touches whitespace and line breaks only.

Nothing else has to change alongside this file beyond the other drifting files, and none of them should gain or lose code either. For example, the `DecodeSettingSlots` and `DecodeConquestSaves` signatures are only joined onto one line, and the struct comments are realigned. Since everything is reformatted together, I should use one formatter version and configuration across the project. Otherwise two files could disagree on alignment and the noise would just move elsewhere.

No new test is needed, because there is no new behaviour to check. What shows the change is right is that the existing suite builds and passes exactly as before, with the same case names in the damaged-file loop and the same camera projections. A second formatter run over the file should then leave it untouched. If the project has a format check, that check is what keeps the file from drifting again.